At launch, the clouds background builds all its cloud pictures in its constructor whenever it is active. That work competes with the window's first real frame, even though the clouds start out of sight. Cloud pictures should be prepared only after the first meaningful frame is on screen, so startup feels faster.

Today the CloudsBackground constructor fills m_clouds from the model's cloud list. If m_active is set, it then calls preparePictures() straight away, during construction, which is during launch. The clouds are not visible at first, so that painting only delays the first frame the user actually sees. The launch code is gaining a FirstFrame facility that other work already defers to. The data manager waits on it while reading cards, and a FirstFrameWatcher reports the first paint that shows more than a loading state. The simplest consistent fix is to route preparePictures() through FirstFrame::whenShown, with this as the context object, rather than adding a private timer here.

Edge cases matter. When no launch was prepared, FirstFrame probably isn't pending, and whenShown presumably runs the callback at once or soon; I should check that. If the item is destroyed before the frame, the context object should drop the callback. The launch's fallback limit of launchFirstFrameLimit guarantees the pictures still get made. Before the pictures exist, updatePositions and painting must cope with empty pictures; that still needs a look. A test should pin down that preparePictures does not run during construction while a frame is expected, and does run after FirstFrame::shown().